Pasting zones copied from one radio model family into a slot of the other family fails today. The block is rejected as an incorrect clipboard format, or its records are misread, because a zone entry from a UV slot carries an extension record and a zone entry from the smaller model carries none. Zones should paste between slots of either family. After the paste, zone members that point to channels that are not in use should be cleared.

Right now `ListEngine::paste` works out the clipboard entry size as the destination section's `layout.recordSize` plus its `companionSize`. It hands that size to `decodeClipboardBlock` and then copies each entry as the record followed by its companion. The source and destination are assumed to lay out entries the same way. For zones that only holds within one model family. A block made from a Kib256 slot has no zone extension after each record, while a UV block carries `kZoneExtensionRecordSize` bytes. So a cross-family block either fails to decode or gets its entries split at the wrong points.

I'll read the source model code from byte 8 of the block, but only when the block is at least `kClipboardHeaderSize` long. Otherwise I use 0, and decoding will probably reject the block anyway. A new optional `blockCompanionSize` hook on the section maps that model to the companion size the block holds. When the hook is unset, the section's own size is used, so every other list section behaves as it does now. I'd rather do this than special-case zones inside the engine, because the engine stays generic and the zone section, which knows the families, supplies the rule. The record part is copied with `recordSize`. The companion part copies the smaller of the block's companion and the destination's, then zero-fills the rest. That covers UV into UV, UV into small (there is no destination companion, so skip it), and small into UV (zero the whole extension).

A second hook, `afterPaste`, runs once with the slot, the first index and the count. Zones use it to clear members behind unused channels, because pasted zones can name channels the destination doesn't have. Tests should paste in all four family directions, check that the extension bytes are either copied or zeroed, check that stale members get cleared, and check that non-zone sections paste unchanged.